When the output file is written through a named temporary file beside the target, a fatal signal during the write leaves that temporary file behind. The signal can be Ctrl+C, a kill, or SIGXFSZ from a file-size limit when the caller has not ignored it. The run should still end as that signal would end it, but the stray file should be removed first and the original target left unchanged.

As things stand, the write path falls back to a named temporary file when an unnamed one is not possible. It already deals with write calls that fail by returning an error: the existing test checks that the target is kept and that no temporary file is left. A signal is different. SIGTERM, SIGINT or SIGXFSZ arriving in the middle of writing kills the process, so no cleanup code runs and the half-written temporary file stays in the folder. I need to catch these signals while the named file exists, unlink the file, restore the previous disposition, and re-raise the signal. That way the process still dies by the same signal, which matters to shells and callers that look at the exit status. Only exiting with an error code would hide the real cause. I also need to respect a caller that has ignored SIGXFSZ: the handler must not override that setting. The handler should do only async-signal-safe work, so the path has to be prepared before it is needed.

The test runs in a death-test child using the "fast" style so that the child writes into the test's own folder. It fakes Write so that it writes part of the buffer and then raises the signal. The test then checks two things: the child is killed by that exact signal, and the folder afterwards holds only the untouched target, for each of the three signals.